The tree-row helper that extracts an id from a row's text (idOf) currently sits in the processo module under ArvoreProcessos, though other screens need the same behaviour. It should be available from the shared framework, and tests that look up rows by id should use that shared version.

The test walks every group in the window's arvore() and every row under each group. It picks the row whose id, parsed from the row text by processo::ArvoreProcessos::idOf, equals the id it wants. That ties the test to a processo-specific class for something that is really a generic tree helper. The parsing logic is moving to framework::ArvoreLinhas. So I switch the include from ArvoreProcessos.h to ArvoreLinhas.h and call framework::ArvoreLinhas::idOf in the loop. I am not keeping a forwarding alias in the processo namespace, because that would leave two names for one rule.

Another test compares the printed id against idOf of the chosen row, and it needs the same switch. I still need to check whether anything else includes ArvoreProcessos.h only for idOf. The expected ids stay the same, and the tests already cover the behaviour: the right row is found by id, and the F11 print emits that row's id.